The service pages each build their frame (background, panel, bottom button row) through service-specific helpers in ServicePage. That layout is not specific to service pages and should come from a shared, app-level page frame, so other parts of the app can reuse it. The user add/delete/change page should then build its frame the same way the other service pages do, with no change in how it looks or behaves.

Right now ServeMenuCUChildWidget calls ServicePage::setUpPage on itself, takes its background label from ServicePage::addPanel, makes return_Button and enter_Button with ServicePage::addButton (object name first, then text, then parent), and lays them out with ServicePage::placeButtonRow. The sibling service pages, meaning the hub, the event log and the user list, are moving to the app-wide PageFrame helpers, and this page has to move with them so that no page still builds its frame through ServicePage. I include app/PageFrame.h and get background_Label from PageFrame::buildPage, which takes the place of both setUpPage and addPanel. I set the "background_Label" object name myself, because any stylesheet that targets that name probably still expects it. The buttons come from PageFrame::addButton, which puts the parent first, then the text, then the object name.

PageFrame::placeButtonRow takes the row's y position and the gap between buttons as explicit arguments. I pass 417 and ServicePage::kButtonGap, the same values the sibling pages use. That keeps this one constant in ServicePage, while the vertical position becomes a literal number in each caller. I still need to check that 417 and kButtonGap match what the old ServicePage::placeButtonRow used, and that buildPage sets the same widget attributes setUpPage did. A test should confirm that both buttons keep their object names and their positions, that background_Label is still found by name, and that the clicked connections still fire.